The LED sign always draws at its native size, which is tiny on large or high-density screens. Users want an Options setting that draws the whole sign 2 to 4 times larger. It should take effect at startup and as soon as new settings are applied. The saved window position must stay correct at any size.

Today the Ticker constructor copies the settings into m_settings. takeSettings runs whenever SettingsStore emits settingsLoaded, and it only copies the settings into m_settings, updates TopMost and restarts the taskbarSwitch timer. Nothing tells the window how large to draw. The Zoom key is being added to the settings store, kept between 1 and 4, and bound to the txtZoom spin box in the options dialog. The window gains a setZoom that keeps the top-left corner in place, so the ticker only has to pass the value along. I call m_window->setZoom(m_settings.Zoom) in the constructor, once the window exists, so a zoom read from the ini applies before the first show. I call it again in takeSettings, before setTopMost, so pressing Apply rescales at once.

I keep the scaling itself inside the window, which applies it together with the device pixel ratio. I don't want the ticker multiplying panel positions. The position is saved as the top-left corner's share of the screen, so a zoomed sign should come back where it was. The test moves a zoomed window to (300, 200), shuts down, and checks the saved XPosR/YPosR before building a second Ticker from the same store.